Building the list of files a slide show uses gets slow for large shows, because every new name is checked against the whole list built so far. It should stay fast for long lists without changing its result. Names that differ only in case, including letters beyond ASCII such as Ä and ä, count as one file. The first spelling met is kept, and a reference back to the document itself is never listed twice.

Today TSlideShow::GetUsedFiles adds the document's fileName_ and then, for each stored file name, calls files->IndexOf(name) and adds the name when it is missing. That is a search of the whole list for every name, so the cost is quadratic in the number of references. I plan to keep a set of keys beside the list so each name costs one lookup. The keys must match exactly when the list's own comparison says two names are equal. So I read files->GetCaseSensitive() and use the name as it is, or FoldCase(name) when the list ignores case. I seed the set with the document name's key, so an object that points at the document in another case is left out. I am not adding a second comparison of my own, because the result must not differ from what IndexOf would have decided.

The test should pin the behaviour down. "A.JPG" and "/DATEN/Liste.qvs" are dropped, and "bilder/ä.PNG" folds onto "Bilder/Ä.png", which keeps its first spelling. There is also a subtler case after ReplaceFileName("a.jpg", "c.jpg"): the expectation is that "A.JPG" is no longer hidden behind "a.jpg" and appears after b.jpg. This confirms that the list is rebuilt each time and that the first spelling wins.